Two workstations can issue receipts for the same community at the same moment. Whether it is a single run for one batch or the mass run that makes one batch per community, nothing stops the second run, so the community's properties get billed twice. The second workstation should be turned away straight away with a clear message saying another workstation is issuing that community and to try again when it finishes. In the mass run, a community refused this way should be skipped entirely, leaving no empty batch behind, and listed to the user. The other communities should still be generated normally.

Today GrabaRecibos issues the receipts of a batch for one community without checking whether anyone else is doing the same. Generar loops over the communities and for each one runs SPRELLENA_TOTAL through ejecutarProcedimiento, creates the batch with CrearRemesa, pushes its code into the result and calls GrabaRecibos. Each workstation works in its own transaction and commits at the end. So two workstations issuing community 1 at the same time each see the properties as not yet billed and each bill them. The earlier concurrency test only guards against repeated keys and references, not this.

I want a per-community lock that lives as long as the issuing unit. I'll do it with a row in EMISION_COMUNIDAD keyed by CODCOMUNIDAD, written through UPDATE OR INSERT ... MATCHING (CODCOMUNIDAD) together with the user and CURRENT_TIMESTAMP. The first run that writes the row holds a record lock until it commits or rolls back. A second writer then gets either a lock conflict, if the row exists, or a unique-key violation, if both are inserting it. I turn both into EmisionOcupada, a subclass of ErrorRemesa carrying kOtroPuestoEmitiendo. Any other database error is rethrown. This is better than a flag column that someone has to clear, because a crashed run releases the lock just by rolling back. BloquearEmision is the very first thing GrabaRecibos does, so the refusal arrives before anything is written. The user name is trimmed and cut to 60 characters to fit the column.

SPRELLENA_TOTAL has its own race. Two workstations can both try to create a missing totals row. Or the row can be held by another workstation's run. I'll wrap the call in RellenarTotalComunidad. It runs the procedure inside a savepoint. On a lock conflict it returns false and writes nothing, since the run holding the row updates the total itself. On a unique-key error it retries, because the other insert has committed by then and there is a row to update. The retry stops once `intento >= 3`, and after that it rethrows. btnAltaClick in the batch form calls the procedure directly and should use this too.

In Generar each community should be all or nothing. I'll open a GuardaSavepoint per community and take the lock first. If it is busy, I record a ComunidadRechazada with the code, the name and a reason, and move on. The savepoint is left unconfirmed, so nothing of that community remains. A batch is pushed into the result only after GrabaRecibos succeeds and the savepoint is confirmed, which means no empty batch code leaks out. At the end, if there are refused communities and avisos.informar is set, I send one message: kComunidadesOcupadas followed by a line of the form "\r\n<code> - <name>" for each. I also hand the list back through a new optional `ocupadas` pointer so callers and tests can inspect it. The header declares that parameter, and the form's EjecutarEmision needs a catch for EmisionOcupada before the generic ErrorRemesa, shown as a warning and not as a generation error.

Edge cases I need to handle: a community that is not found is still skipped, before any savepoint is taken. Losing the lock in Generar has to be caught only around BloquearEmision, so that an EmisionOcupada raised from inside GrabaRecibos isn't mistaken for it. In practice that can't happen, since the lock is already held in the same transaction.

The test should start one run with GrabaRecibos and, partway through its progress callback, switch to a second connection. On that connection, a single GrabaRecibos must throw EmisionOcupada with the expected text, and Generar for the same community must return empty, report it in `ocupadas`, and send one informar message that starts with kComunidadesOcupadas and names the community. After the first run commits, there must be one batch, each property billed exactly once with no duplicate ATRIVAR_R pairs, and the second workstation must be able to lock the community again.